Importing or replacing an image with a very large picture, such as a big JPEG 2000 file, decodes the whole picture at full resolution, even though the project normally keeps it no larger than the screen. This is slow and uses a lot of memory. Import and replace should decode only as much as the kept size needs. The properties dialog must still show the picture's real width and height. A picture the user chooses to keep larger must still come out at full quality. Separately, the UI needs to know, before loading anything, whether the project has room for another image.

Today `loadPicture` calls `LoadPicture` and returns a plain `QImage`, so `ImportImage`, `AddImage` and `ReplaceImage` all start from a fully decoded picture. They take its width and height for the properties and then call `SizePicture` to shrink it to the requested size, bounded by `m_screen`. For a JPEG 2000 file that is thousands of pixels across, nearly all of that decode is thrown away. The picture-file side can now decode JPEG 2000 at a reduced resolution. `LoadPictureAtLeast` decodes no smaller than a given size, and the returned `LoadedPicture` carries the original size alongside the image. For files Qt reads, it passes no box, so those are still decoded whole.

I want `loadPicture` to take an optional `atLeast` size and return the whole `LoadedPicture`. `ImportImage` and `ReplaceImage` pass `m_screen`, because the project keeps a picture no larger than its screen by default. `AddImage` keeps the plain load. Its properties are the picture's own size, so the target would be the full size and a reduced decode would only force a second read. The properties must come from `picture.size` rather than the image's dimensions. Otherwise the dialog would show the reduced resolution as if it were the picture's real size, and any size the user typed would be measured against the wrong base.

Sizing can no longer use the decoded image's own dimensions. The target has to be worked out from the original size, the request and the screen, and only then applied to whatever was decoded. I'll put this in a helper, `sizedPicture`, used by both `addPicture` and `ReplaceImage`, so the two paths stay alike. `addPicture` therefore takes the `LoadedPicture` instead of a `QImage`, and the header needs `PictureFile.h` for that type. I could have `ImportImage` reload after the dialog once the size is known. But the dialog needs the original dimensions up front, and the reduced decode is cheap. Keeping one decode and only re-reading when needed is simpler.

The edge case is a user who asks to keep the picture at its own size, or at a size larger than what was decoded. Scaling the reduced image up would quietly lose detail. So when the target exceeds the decoded image in either dimension and the decoded image differs from the original size, I read the file again whole and scale that. Two cases must not trigger a reload: a decode that was already full size, which covers every Qt-read format here, and a target that fits inside the reduced image. If the re-read fails, `loadPicture` throws `Error` with the loader's message, just as the first load does.

Separately, the "no free ID" message moves into a public `AddProblem`. The UI can then probably check for room before asking for a file and decoding it. `takeFreeId` keeps throwing the same text by calling it, so the existing behaviour stays as it is.

Tests should pin down four things. Importing a large JPEG 2000 picture reports its full dimensions in the properties. With default properties, the stored image matches the screen-bounded size. Asking to keep the picture at its own size yields the full-resolution picture, not an upscaled reduction. Replacing an image behaves the same way. `AddProblem` should be empty normally, and should return the 1024-images message once all IDs are used.